When a delivered program image is started with no plain arguments, the launcher treats the run as interactive. It prints the start-up banner and the memory report ahead of the program's own output. A delivered program should behave like any other non-interactive run: its output should be only what the program writes. This matters for programs whose output gets piped or parsed. Interactive sessions on an ordinary image should still show the banner as they do today.

Today quiet_start looks only at the command line. It skips the image option (the first three arguments when rol_option matches) and returns true if any remaining argument does not start with '#'. Otherwise it returns false. A delivered program image launched bare therefore gets the banner and memory report. The console is also started before choose_image runs, so the image name isn't known yet when the decision is made. I have to reorder zorva_main: first take_working_dir, split_program_path and choose_image, then compute quiet from zv_image_name and call start_console. Only after that can the first < 0 case go to bad_start, so its message still has a console to go to. I'll move the exit_code declaration down next to the loop as well.

To tell a delivered image apart, I'd rather not load the whole world before the console exists. A loaded world also gets reloaded in the loop anyway. So I'll use img_peek_symbol_value to read the value word of symbol 39, SYM_PROGRAM, straight from the file. That read is unchecked, so I treat it strictly as a hint. If the file can't be read that far, the run is not quiet. If the word is NIL or the no-value marker, the run is also not quiet. Tests should pin down three cases. A program image with no arguments starts quietly. An ordinary image with no arguments still prints the banner. A missing or truncated image still reaches bad_start with its message shown.